When the update check is started from the menu and it only has a result to report, the report box may appear, but nothing confirms that the user can dismiss it with its own OK button. That box must close when OK is clicked, so a report never lingers on screen.

In TestUpdateCheck::menuDialogReportsTheCheck, only one branch is checked today. That branch shows server text in a label, asserts plain-text format and a width of at least 500, and then falls through to count that the window has exactly one dialog. The other outcome, a report-only box, gets no check beyond that count. So nothing proves that a user can dismiss it.

I'll add an else branch. It looks up the QDialogButtonBox inside the dialog, requires that it exists, and clicks its Ok button with QTest::mouseClick. It then waits with QTRY_VERIFY until the dialog pointer is null or the dialog is hidden, since the box may delete itself on close or only hide. After that the test returns early, because the single-dialog count would no longer mean anything once the box is closed. Clicking the real button is better than calling accept() directly, because a click proves the button is wired to close the box. The test file also needs the QDialogButtonBox include.